When a scripted run hits a message box that no step expected, such as "Cannot open COM port", the layer cancels it. Every later wait then runs out its full timeout, and the failure reports only the last such box. The run should stop at the first unexpected box and report that box. For a port box, the report should also say what the COM port's device link points at, so a missing or wrong serial device is obvious.

Today Shown() reports the last box in the modal log that was handled by Policy or Unexpected, flattened to "CAPTION: TEXT". Steps add NothingIn(limitMs) after it. Nothing stops a wait when such a box appears, so WaitFor and KeyTo keep polling until they time out. The box that actually caused the trouble is often the first one, and later boxes hide it. I want RunScript to turn on a watch that remembers how many unexpected boxes are already in the log. Any new one then ends WaitFor, KeyTo and a logging stretch at once. ShownBox picks the first unexpected box after that count, or the first box of all when no watch is on. A flag checked inside the waits is simpler than keeping one global "last box". The layer destroys the cancelled box shortly after, so a bounded wait for the modal stack to empty avoids racing it.

For port boxes, the helper finds the port from the box text. By default it uses the COMn the text names, within 1 to 255. A program can replace that with its own lookup: the survey runner maps GPS, Marker or "Cannot open " texts to its configured ports and clears the lookup after RunScript. DescribeComLink then explains what that COM entry links to. Callers switch from Shown() plus NothingIn to Saw(limitMs). Tests should pin that the first box wins over later ones, that a box present before the watch began is skipped, that waits return early, that port parsing rejects out-of-range numbers, and that a dangling link is described.